The shank test hand-checks closure, vertex excess, the top corner and the volume. The tool-shape tests already have a shared faithfulness check that does this work. The shank is only a flat end mill's cylinder raised by the flute length, so its test should be expressed that way. Then the shank gets the same scrutiny as every other tool shape, and the test stops duplicating checks that can drift apart.

ShankIsACylinderAboveTheFlutes builds a 6 by 30 shank above flutes of 20 with tolerance 0.01. It then checks several things separately: the open edge count through test::openEdgeCount, the largest vertex excess through checks::largestExcess against 1e-9 * 50, minCorner.z of 20, maxCorner.z of 50, and a volume bound that sits just under kPi * 9 * 30. Most of that repeats what expectFaithful already does for the tool shapes in this file. A shank of diameter 6 and length 30 is exactly a ToolShape::Flat tool of those dimensions, moved up by 20.

My plan is to keep the check that minCorner.z starts at 20, since that is the one fact specific to the shank. Then I translate the shank by Vector4(0, 0, -20) and pass it to expectFaithful with a Flat shape of 6 and length 30 at the same 0.01 tolerance. I keep the volume bound but write it as two plain inequalities: the volume never exceeds the true cylinder, and it falls short by at most the tolerance times the surface area. That bound is stated directly rather than through an intermediate truth variable. A short comment on the test says what the shank is.